vendrel-eval can only evaluate a formula at single points. Finding roots, poles, jumps, extrema or the signed area of a formula over an interval, the way the plot's analysis does it, still needs the GUI, so scripts and regression checks cannot reach those results. I want vendrel-eval to run that analysis over a given interval: `--roots A B`, `--extrema A B` or `--area A B`, with an optional `--samples N`. It should keep the same input lines and print one plain, parseable block of results per formula. It should also answer `--help` and `--version` on standard output, like an ordinary command-line tool.

Today `main` understands exactly one option. Each argument must be `--separator` followed by a single UTF-16 unit, and anything else goes to `Usage`, which prints a one-line usage message to stderr and returns 2. After that, every stdin line of the form X<TAB>T<TAB>FORMULA goes through `TLineEvaluator` and gives an ok or error line. There is no way to ask for anything but a value at a point, and no help or version output at all.

I don't want the analysis logic itself in this file. I'll put the per-line work behind a small `TAnalysisLines` class in tools/. It gets the separator, the mode, the bounds and the sample count, and `AnalyseLine` returns the full text for one input line. A static `ModeFor` maps an option name to a mode. That keeps `main` to argument parsing and a read loop, and the output format can be tested without spawning a process. I considered two other layouts: a separate binary, or putting A and B into each input line. Both would split the input format. Keeping X<TAB>T<TAB>FORMULA and simply ignoring X in analysis mode means existing inputs and tooling still work, and T still sets the time text.

The bounds and `--samples` are command-line numbers, so they are always written with "." no matter what `--separator` says. `ArgumentNumber` wraps `TextToFloat` with `u'.'` and turns its `Exception` into false. For samples I accept only whole numbers from 2 to 10000000, and `N != int(N)` rejects fractions. The default is 4096. A mode is taken only once, and only when two more arguments follow (`i + 2 < argc`). Otherwise the argument falls through to the `--separator` check and ends in `Usage`, so a repeated mode or missing bounds fails with 2. I don't check A against B in `main`; whether a reversed or empty interval is handled well in `TAnalysisLines` or the analysis core still needs a look. The loop already uses `Chosen` for the separator, so that variable becomes `Chosen16` to make room for the mode.

`--help` and `--version` return as soon as they are met. They print to stdout through `Answer`, which returns 1 if `fputs` or `fflush` fails, because a help that cannot be written should not report success. An invalid option earlier on the command line still wins, since the loop stops there. The version string relies on a `VENDREL_VERSION` macro, so the build has to define it for this target. I need to confirm that.

Other things have to follow. The header comment gets two lines on the new modes, and the short usage text names them. The help text points to the manual page vendrel-eval(1), which needs sections on the new modes and the result lines (root, pole, area, note and so on). `TAnalysisLines` also has to link against the analysis library, so the tool's build rule changes too.

Tests should pin down several things. `--roots -10 10` on `x*x-2` gives two root lines and then the line end. `--area` prints a value and an estimate. `--samples 1`, `--samples 2.5` and `--roots 0` without a second bound each exit with 2. A bound written with a comma fails even with `--separator ,`. A second mode option is rejected. `--help` and `--version` exit 0 with their text on stdout and nothing on stderr. Plain evaluation with no mode must still produce the same ok and error lines as before.